The text viewer test that checks files up to the size limit are shown whole, and that others give the message, does not compile on some compilers. The loop's structured binding is captured by a lambda. The test should build everywhere and keep checking the same cases.

The test loops over pairs of file name and expected text: "limit", "over", "none" and "pipe". It binds them with a structured binding, then passes View a lambda that captures `shown` by reference and compares it against the dialog's IDC_TEXT item. Before C++20, a lambda is not allowed to capture a structured binding. Some compilers reject it, so the test fails to build even though the logic is fine.

The smallest fix is to rename the binding to `text` and declare an ordinary `const std::string& shown` bound to it inside the loop body. The lambda then captures a normal reference, and its body stays the same. An init-capture would also work, but a named local keeps the lambda unchanged and lets me explain the restriction in a short comment.

The reference lives for the whole iteration. The lambda is probably invoked inside View during that iteration, so no copy is needed, though that is worth confirming. The test's expectations stay exactly the same. The alt+F4 tests in the program tests also gain waits for the window to become active, but that is separate.